Rebuilding a grid from the capture journal is slower than it should be. The journal replays rows already in caption order, yet each row still pays for a full search for its place. Each row is also encoded again from its fields. Rows also cannot keep the number the journal uses to name them. I want an in-order row to be appended after one comparison with the last row, taken in its stored form, with that number attached. The number must stay with its row through sorts and removals.

Today `upperBoundByCaption` binary-searches over all of `chunks_`. A row that sorts after everything only shows up when `lo` reaches `chunks_.size()`, and then the function returns `size_`. For a grid rebuilt in order, that is the case for every row. It costs about log(chunks) probes, each reading a different chunk's `lastCaption` and perhaps building its `lastKey`, only to land on the end. I will test `chunkAfter(chunks_.back())` first and return `size_` when the caption does not sort before the last caption. Because `chunkAfter` uses a strict `< 0`, an equal caption still goes after its ties. If that test fails, the place lies in some chunk up to and including the last one, so the search can run over `chunks_.size() - 1`, and the old end check drops out.

The model also needs a way to skip re-encoding. That is a separate `goesLast` check using `collator.compare(...) >= 0` against the last known caption, which matches the same tie rule. It probably should agree with the sort-key order as well. `RowRecord` gains a tag that `addRow` and the append path set. Tests should pin tags through a descending sort, removals, a later add and `setRowTag`, and check that an untagged row reads 0.